When two stations have the same file open, a write through one slot can pull the file's recorded end position back below bytes that the other slot already had acknowledged. Those bytes are then lost at the next read. Separately, a read whose data the mailbox refuses (for example on a full disk) still reports success with a byte count. Both should end up reliable: acknowledged data stays within the end, and a success reply means the data is really in the mailbox.

In write_data I work out the old end from slot.data_length plus header::size. When the new end goes past it, I write it to the header and raise data_length. But data_length only reflects what this slot has seen. If another slot on the same file has already raised the header's end position, a write here that ends between this slot's idea of the end and the file's real end still rewrites the header, and that lowers it. I will read the header's end position again with read_end_position and write only when end exceeds it, so the field only ever rises. The slot's own data_length keeps its separate comparison, because it follows what this slot has seen. read_end_position gives 0 for a file too short to hold the field, so in that case the write simply goes ahead. A test should open two slots on one file, grow the file through the first, make a shorter growing write through the second, and check that the header end does not fall.

In lirfi, mailbox.write_data is called and its outcome is thrown away. I will route it through deliver_data, the same as chbin, chaenr and the catalogue. On refusal it answers data_refused with returned set to 0, so the reply never claims bytes that are not in the mailbox. A test should pin that.